The database Connection has no way to run statements as a transaction. Code that copies or rewrites tables, such as the backup path in database maintenance, cannot group its writes so that they land together or not at all. It also cannot ask PostgreSQL for a stricter isolation level. I want the ADO-style BeginTrans, CommitTrans and RollbackTrans on Connection, with BeginTrans returning the nesting level. Nested calls should end only the innermost level. The connection should also expose an IsolationLevel property. Committing or rolling back with no transaction open should fail with 3251.

Today a Connection opens a session and runs statements through Execute. Each statement stands alone. ConnectionState holds the session, the command timeout and the cursor location, and nothing about transactions. Close shuts the session and drops it. A caller that wants atomic writes would have to send BEGIN and COMMIT by hand through Execute. That cannot nest, and the connection cannot tell whether a transaction is open.

I'll keep a transactionLevel counter and an isolationLevel in ConnectionState. Both providers speak SQL that supports savepoints, so nesting maps naturally onto SAVEPOINT names that carry the level number. Only the outermost level issues BEGIN, COMMIT or ROLLBACK. On PostgreSQL the outer BEGIN carries ISOLATION LEVEL, chosen from the stored level. SQLite always gets a plain BEGIN because its transactions are serializable anyway. Everything goes through Execute with adExecuteNoRecords, so the command timeout and the error mapping already apply. I don't need a separate session-level API for this.

The ordering of the counter matters. In BeginTrans and CommitTrans I bump or lower the level only after Execute returns. That way a refused COMMIT throws and leaves the transaction counted as open, which matches the documented promise. RollbackTrans is the opposite. I lower the level first, because a failed rollback leaves nothing to undo at that level. For a nested rollback I send ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. The first only rewinds, and the savepoint would otherwise linger, so a later BeginTrans at the same level would stack a second savepoint with the same name. Calling CommitTrans or RollbackTrans at level 0 raises adErrFeatureNotAvailable, and BeginTrans, CommitTrans and RollbackTrans raise adErrObjectClosed when the connection is closed.

Open and Close both reset the counter to 0. The session going away rolls back any open transaction in the database, so a stale count must not survive a reopen. transactionLevel() reports 0 whenever the connection is closed. setIsolationLevel accepts only the three IsolationLevelEnum values, which are new constants in the ADO enums header, and raises adErrInvalidArgument for anything else. The header needs the declarations and a comment that spells out this contract. The maintenance backup code can then wrap each table's copy into the temporary database in one transaction.

The test should pin down several things. CommitTrans with no transaction fails with the expected error number. BeginTrans returns 1 and then 2. A nested rollback discards only the inner insert, and a later BeginTrans reuses level 2. Two commits bring the level back to 0. Closing with a transaction open discards its rows, so after reopening the table holds exactly rows 1 and 3. An invalid isolation level is rejected, and BeginTrans still works after setting adXactRepeatableRead. The test should run against every provider, so the list of tested providers moves into the shared test helper.